Downloads in the panel's embedded browser are not yet under the user's control. A page can start a download by itself (from an iframe, a download-attribute link it clicks, a blob, or by moving itself to a file), and nothing shows which downloads are running or lets the user stop one. Wanted: only downloads the user starts run. That covers a click on any kind of link and the context menu's "download linked file". Each site may run one download at a time, and a refused second one is explained. Running downloads show their progress and can be cancelled, and cancelling removes the partial file. A download stops while more than a gigabyte is still free.

Today this test file covers a download that cannot be saved, through a blocker file where the Download folder should be. It checks the download report and that the blocker is untouched. It does not check who may start a download, how many may run, progress, cancel, or free space. The store side is what will enforce these rules. It gains a list of running downloads per site, a notice for refused or stopped downloads, cancelDownload, and pageMayDownload, which refuses a second download of the same site with the busy text. These real-engine tests need to prove that the WebKit page asks the store only for user-started downloads and acts on the answer before any file appears.

The first case is pages that download by themselves. I put every route into one page: an iframe src, a blob anchor clicked from script at load, a download-attribute anchor clicked on a timer, and location.href moving to a file. I wait until the server has seen /frame, /anchor and /moved, then spin a while longer. The download folder listing must equal its earlier state. No download may be listed, no report sent and no notice set. A sorted helper, filesIn, compares the folder listing before and after. It needs the algorithm header.

The opposite case is a user click. Here I have a doubt. runScript calling element.click() should count as a user gesture in WebKit, I think, since the script is injected by the host. Probably the page side treats it as user-initiated, and that needs confirming against how the page decides. I go through plain link, 302 redirect, download attribute, target _blank, and a button that builds a blob. Each one must end in a successful report with the right content, and the list must empty afterwards.

The context menu needs a real pointer. So clickElement gains a button argument with a default of 1, and the xdotool command takes that number. I right-click with button 3. A context-menu handler strips every item except DOWNLOAD_LINK_TO_DISK, so "Down Return" picks it. I wait longer for this one.

Progress, one per site, and cancel are tested together. I use two endless attachments. The first click must give one listed download for this site, named endless.bin, with no total, and the file must exist. A script click on the second must set a notice naming second.bin, keep the list at one, and create no file. cancelDownload must then produce exactly one cancelled report, an empty list, and no file.

Free space only has meaning on a small file system. I mount a 1048M tmpfs, but only as root inside the harness's private namespace, checked through VESK_HEADLESS_NETNS. Otherwise the test skips, so it never mounts on the real machine. I redirect XDG_DOWNLOAD_DIR to the mount and start an endless download. Before any assertion I restore the variable and lazily unmount the tmpfs, so a failure leaves nothing behind. The report must fail with "Download stopped: less than 1 GB is free in <mount>.", the notice must match it, the list must be empty, and no file may remain.